The gallery now lays out its pages to fit the display's DPI, but the main window's remembered place does not. The saved position and size are raw pixels from the last session. If the DPI changes between runs, the window comes back too small or too large for its content. If the saved place is no longer on any monitor, it is simply thrown away. The saved place should keep its proportions across DPI changes and be brought back onto the nearest screen rather than lost. The settings page should also report the DPI the place was saved at.

Today, OnDestroy writes wp.rcNormalPosition under "Window", along with "Maximized" and "Last Page". RestoreSettings reads that rectangle back and accepts it only if it is at least 320 by 240 and MonitorFromRect with MONITOR_DEFAULTTONULL finds a monitor. When both hold, it puts the rectangle into the normal placement. Otherwise the window opens at its default place. The rectangle carries no record of the DPI it was measured at. Now that pages size their controls through GalleryPx and GalleryDpi, a place saved at 96 DPI and restored at 144 gives a window two thirds the size the layout expects. The minimum-size test also compares device pixels, which means a different thing at each DPI.

My fix is to store the DPI next to the rectangle as "Window DPI", using GalleryDpi() at save time. On restore, I rescale the saved rectangle from that DPI to the current one. I apply the 320 by 240 minimum to the rectangle rescaled to 96, so the threshold stays in the same units as the page layout. Instead of discarding a place that has fallen off every screen, I hand the saved rectangle, both DPIs and a work area to window_place::Restore, which probably rescales it and moves it into that area. Keeping the arithmetic in window_place functions that take plain rectangles lets it be tested without a window, rather than burying it in the MFC frame. I use an internal Rect type with the small PlaceOf and RectOf converters.

The work area needs care. rcNormalPosition is in workspace coordinates, where the primary work area's top-left is 0,0, not screen coordinates. So I take the rcWork of the monitor nearest the rescaled rectangle and shift it by the primary monitor's offset between rcMonitor and rcWork. Passing a workspace rectangle to MonitorFromRect is only approximate when the taskbar sits at the top or left, but it is close enough to pick a monitor. If no monitor information is available, the helper returns an empty rectangle, and Restore has to cope with that. I still need to confirm what it does then. Older registries have no "Window DPI", so ReadInt gives 0. Rescale must treat 0 sensibly, probably as "no rescale" or as 96, and I need to check which it does. The settings page reads the value with a default of 96 for display. rcSaved may be unset when ReadRect fails. Computing rcAt96 from it happens before the condition regardless; using it is harmless only because bSaved is tested first in the condition. GalleryDpi is the system DPI read once per process, not a per-monitor value, so that is the DPI I record.

Alongside this, the settings page's description of the gallery's own settings should show the saved DPI. The page-layout and control code is moving to scaled units in the same effort.

Tests should pin down the window_place functions. Rescaling from 96 to 144 should grow a rectangle by half. A source DPI of 0 should behave as intended. A rectangle entirely outside the work area should be brought inside it. A rectangle that is too small once expressed at 96 DPI should be rejected even if it passes in device pixels. Saving and restoring at the same DPI with an on-screen place should return the same rectangle.